Throughout the demand code and its tests, the demand state is bound to a local reference with a needless pair of parentheses around the dereference of the context's demand pointer. Examples are the readers of the control file, zone kinds, zonal values, external stations, tag links and tag trips. The form appears again and again, looks odd, and makes readers stop to wonder whether the parentheses matter. It should be written as a plain dereference everywhere, so the code reads the same in every place. Behaviour must not change in any way.

In each of the reading functions in this file, the first line binds a DemandState reference, const or not, to the result of dereferencing ctx.demand. The dereference is wrapped in redundant parentheses. The parentheses do nothing: unary star applied to a member access already binds the way the author intended, because member access binds tighter than indirection. So the problem is only about readability and consistency, not about correctness.

The same pattern turns up across the project. It is in the generation, balancing, parameter-set and production-rate code, in the SplitVariables members that use ctx_.demand, and in the Distribution constructor's d_ initializer. It is also in many test fixtures and test bodies, including one that names its reference rates instead of d, and others that reach the pointer through x.demand or g.ctx.demand. I want to change all of them together. Fixing only this file would leave two spellings living side by side. I'll search for the parenthesised form and rewrite every occurrence, keeping the constness and the reference name that each site already has.

I consider a larger refactor, such as giving Context an accessor that returns the demand state by reference. The code suggests it, since every site does the same dereference. I decide against it here. It would add a new name, touch the Context type, and turn a purely cosmetic cleanup into an interface change. The minimal rewrite keeps each line's meaning identical and is trivially reviewable.

There are no real edge cases. Each site still assumes ctx.demand is non-null, just as before. Nothing about evaluation order or lifetime changes, because the expression is the same with or without the parentheses. No new test is needed. The existing suites over trip generation, hour factors, splits and rate reading should simply still compile and pass unchanged, and that pins down that nothing moved. After the edit, I'll check that no parenthesised form remains.